The documentation of the settled geodesic distance class is in the wrong place. Its long comment sits directly above the enum that says how one thread takes the buckets, so documentation tools and readers attach it to that enum, and the class itself ends up with no description. The text is also out of date: it says a single thread always expands several buckets in one pass, when that only happens for large volumes. The class should carry its own accurate description again, and the enum should keep only its own.

At the moment the block that begins "Settled geodesic distance maps of one raster size" is written immediately before enum class BucketPasses, and it runs straight into the enum's own one-line comment, "How one thread takes the buckets of a map." Doxygen-style tools merge consecutive /// lines, so the enum gets a confusing two-topic comment. After it come kPassesFromVoxels and its comment, and then class SettledDistance with no doc comment at all. The class comment was probably separated from the class when the enum and the threshold constant were inserted above it.

My fix is to move the whole block down so it sits directly above class SettledDistance, after kPassesFromVoxels. The other option would be to move the enum and the constant below the class. I am not doing that because the class probably refers to both, so they have to be declared first. While moving the block, I am also correcting the single-thread sentence. With BucketPasses::BySize, several buckets share one pass only from kPassesFromVoxels voxels on, so the comment should say "for large volumes" and point to BucketPasses. The other claims stay as they are: the least-fixed-point argument, thread-count independence, the atomic minimum on several threads, and re-expansion with non-unit spacings. I am leaving the wording of the enum's own comment and the constant's comment untouched.

No code or behaviour changes, so no new test is needed. The build should still compile. If the project generates documentation, I should check that the class now shows its description and that the enum shows only its own line. It is also worth a quick search for other comments that repeat the old "several buckets in one pass" claim without the size condition.